The file logger writes wherever ProgramData and its own folder lead. If a log file, a "log.ini" or a folder level on the way is a link to something elsewhere, the logger reads settings from that target, rewrites it, or appends entries to it. If the ProgramData path is too long for the buffer, it is silently cut and the logger uses a different folder than the real one. Entries and settings should stay in the logger's own folder, or be dropped, and a path that does not fit should make Init fail. Each of these cases, and the severity limit of six, needs tests.

Today `GetProgramDataFolder` copies the shell path with `wcsncpy_s` and `_TRUNCATE`, and maps `STRUNCATE` to `ERROR_SUCCESS`. A path that is too long comes back shortened, and Init builds the log folder from it. That shortened path names a different folder. `ReadSettings` loads the folder and global "log.ini" files as they are, and `ReadSetting` rewrites invalid values through `SetDWORD`. The profile functions follow a link, or create a missing file through one. For every entry, `WriteEntryLocked` opens the current file by its path, and nothing checks whether that path or any level above it is still a plain folder.

I am changing the source so that `GetProgramDataFolder` returns the copy's own result. Init then fails with `STRUNCATE` instead of using the cut path. Settings files are loaded only when `IsRefusedFile` lets them through. Rewrites go through a check that opens the file as a confined, plain file first, and creates it empty when it is missing. Every entry calls `CheckLogPlace` before writing. I drop an entry rather than resolve the link and follow it. Writing to a resolved target would still put data outside the folder, and what the logger owns is a fixed tree under ProgramData.

This file holds the tests for that behaviour. The ProgramData test uses lengths of 259, 260 and 400 characters, counting the "C:\" prefix. Only 259 should fit with its terminator, so Init's buffer is probably 260 characters; I still need to confirm that size in the source. When Init fails, `LogFolder()` must be empty, so no cut folder is kept. Called directly with an eight-character buffer, `GetProgramDataFolder` returns `STRUNCATE` and the buffer holds "C:\Prog". A buffer that fits gives 0, and a null buffer gives 87. I include `<cerrno>` for `STRUNCATE`.

Wine cannot make links from a Windows program. So the link trees are built beforehand by a ctest fixture script, MakeLogFileLinks.cmake, which passes their root in `PEXLO_LOG_FILE_LINKS`. The fixture class asserts that the variable exists, so a direct run fails clearly. There are five trees; four of them are:
- "current": the current log file is a link.
- "next": the next file in the ring is a link, reached by filling file 000 to `kMinimumMaxSize`.
- "dangling": the link points at a missing target, and nothing may be created there.
- "settings": the folder "log.ini" is a link.

The first refused write must return `ERROR_CANT_ACCESS_FILE` and any later one must fail too. The target bytes stay unchanged, and a full file 000 is not appended to when the ring cannot move on.

For the settings tree, the outside "log.ini" holds an invalid `MaxEntries` and a valid `MaxSize`. Neither may be taken: the logger keeps 3 entries and `kMinimumMaxSize`, and the target's bytes stay the same. The "swap" tree covers a change after the first entry. After one good write, the App level is moved aside and replaced by a staging folder whose log-folder entry is a link. Later writes are refused, the outside folder stays empty, and the moved-aside file still holds only the first line.

The severity test stores 6, 7 and 8 in the folder "log.ini". It expects 6 to be applied and kept, and 7 and 8 to fall back to 3 and be rewritten as 3. This pins the upper bound of the validity check, which I still need to check in `IsValidSetting`. It also shows that a plain "log.ini" is still rewritten under the new check.